On a computer with more than one network, the device list gives no way to tell which network adapter heard each device. That makes it hard to find which plant network a device sits on. The table should be able to show the adapter's name for each row. The column should be hidden by default and turned on from the header. The filter should also match the adapter name.

Today deviceCellText maps each column to a field of the DeviceRecord, and its default branch returns record.points for the PLC Points column. The record already carries interfaceIndex, but nothing turns that index into a name the user can read. I add a new column after PlcPointsColumn. Per the header note, files list the columns from there on after the duplicate flag, so older readers keep finding the older fields where they expect them. The title and key tables grow by one entry each. PlcPointsColumn gets an explicit case, and the default branch now yields the adapter name. I put the lookup in a free function, adapterName. An index of zero or below means the adapter is unknown, so it returns an empty string. Sorting by this column asks for every row's name many times, so names come from QNetworkInterface::interfaceNameFromIndex once per index and are then kept in a static hash. Empty results are not cached, so an adapter that isn't available yet can still resolve later.

The window hides the new column at start. The header gets a context menu with one check per column, and it keeps at least one column visible so the header never disappears. A test should check several things: the column starts hidden, the menu offers every column, and triggering the Adapter entry shows the column with a nonzero width. It should also check that a cell holds the interface's name and that typing part of that name into the filter leaves only that row.